The message box that mimics the Windows button sets leaves two buttons in English whatever the language module. This is the set with Cancel, "Try Again" and "Continue". The standard buttons such as OK, Yes and Retry come from Qt, and the application is gaining a translator that serves the language module's strings. "&Try Again" and "&Continue" are fixed text, so a German user sees a German Cancel next to two English buttons. These two labels should be looked up in the language module like the rest of the interface, and fall back to English where no entry exists.

Today `ButtonsOf` describes each button with an id, a Qt standard button, an optional literal text and a role. `AFX_MessageBox` adds standard buttons through `box.addButton(button.standard)`. It adds the two custom ones of type 6, Try Again and Continue, with `QString::fromUtf8(button.text)`. Qt's own buttons can pick up a translation from an installed translator. The custom texts never go through any translator, so they always come out in English.

The application is starting to install a resource-based translator at start-up (`QCoreApplication::installTranslator(&translator_)`). Its member comment says it serves the templates' texts and Qt's buttons in the module's language. That translator works on the module's numbered strings, so it needs a string id as well as the English text. I give `Button_t` a `textId` field next to `text`. The custom buttons carry "20217" and "20218". I build their label with `QCoreApplication::translate("AFX_MessageBox", button.text, button.textId)`, which passes the id in the disambiguation slot where the translator can read it. The standard buttons get nullptr for both fields, and their construction through `addButton(button.standard)` stays as it is.

I could skip the id and have the translator match on the English source text. That ties the lookup to the exact spelling, ampersand included, and the module's strings are keyed by number anyway. Keeping the English text as the source still matters. When no translator is installed or the id is missing, `translate` returns the source text, so the English labels with their `&` mnemonics remain the fallback. The new field sits in the middle of the aggregate, so every brace initializer in `ButtonsOf` has to gain the extra nullptr. Otherwise the role would land in the pointer member, and the initializer would not compile. That covers the standard set, the abort and ignore pair in case 2, and the two custom buttons.

I still need to confirm that the language modules really carry strings 20217 and 20218, with the ampersand placed for each language. I also need to check that the translator reads the disambiguation as the id and ignores the context. Whether it handles a null disambiguation for other callers is worth a look too. The translator is installed in `StartUp`, and a box shown before that point would still show English, which is acceptable.

A test should show a type-6 box with a translator that maps 20217 and 20218 to known strings, and check that the buttons with the matching ids carry those texts. A second case, without a translator or without those ids, should still give "&Try Again" and "&Continue". The standard buttons and their roles and ids should stay as before.